When the terminal gets keyboard focus, screen readers ask the accessible text object for the line at the caret through the older boundary-based ATK text calls: text at, before and after an offset. The terminal only answers the newer granularity-based call, so these requests get nothing back. The line at the caret is then not spoken on focus. The older calls should give the same character, word and line spans the newer call gives, so that focus announcements and simple navigation work with screen readers that still use them.

Right now the AtkText interface set up in text_init fills get_string_at_offset with text_string_at. That function asks span_at on tree.page for a span at a given offset and unit, copies the span out with utf8_copy, and reports its start and end. The older get_text_at_offset, get_text_before_offset and get_text_after_offset slots are left empty. Screen readers that ask for the line at the caret when focus arrives use those slots, so they get no text.

I mean to reuse span_at rather than build a second segmentation. A small mapping turns an AtkTextBoundary into a text_unit. CHAR maps to character, and WORD_START and WORD_END both map to word. Every other boundary, the line and sentence kinds, falls back to line. Words and lines are taken from their starts, and I will say so in a comment. So WORD_END and LINE_END get start-based spans, not ATK's exact end-boundary semantics. That is an approximation, but it matches what the newer call already returns. "At" is simply the span holding the offset. "Before" finds that span and, if it does not begin at 0, takes the span holding span.start − 1. At the start of the text it gives an empty span by setting end to 0, which leaves start at 0 too. "After" does the mirror: if span.end is short of tree.page.text.size(), it takes the span starting at span.end. Otherwise it collapses start onto end, which gives an empty span at the end.

Once the three functions exist, text_init has to assign them. A test should pin the following. The line at a caret offset matches get_string_at_offset with line granularity. "Before" on the first line and "after" on the last line return empty strings with equal start and end. Word boundaries step to the next or previous word, not to a neighbouring character.